The board window cannot yet run the business part of a turn. The rules interface already asks the screen to show the business menu with its options and amount box, to report whether the set-up dialog's "Classic rules" box is checked, to show or hide the three information cards (country, facility, utility), to repaint owner and mortgage marks and a field's buildings, and to take a bankrupt player's token off the board. The window does not answer any of these yet. The window should do all of this, so that buying, mortgaging and building can be played with the mouse and with the keyboard.

The rules side is ahead of the window. The view interface now declares showBusinessMenu, showAmount, classicRules, hideFieldCards, showFieldCard, drawOwnerMarks, drawBuildings and hideToken. The test view already records all of them. frmTervana implements none, so it does not compile as a BoardView. Its header only knows the state, the set-up, the TurnEngine, the move loop and the widgets already built: the frame, the title bar buttons, the dice, the player panels and the flags.

The window has to own the two collaborators that drive these calls. FieldInfo fills the cards. BusinessMenu decides what the menu offers and acts on the chosen option. The constructor builds them as info_(state_, *this) followed by business_(state_, *this, *turns_, info_). Member order matters here, because members are initialised in declaration order. So info_ and business_ must come after turns_ and before anything that uses them. I place them right after turns_. BusinessMenu needs the engine, so I keep it behind a unique_ptr like TurnEngine, and I add a business() accessor next to turns() so tests can drive it.

For the widgets I keep to the naming the window already uses. The menu gets a grey panel Posao_podloga_ holding:
- the owner's picture,
- name, selected-field, cash and debt labels,
- one radio per business option in a QButtonGroup, sized kBusinessCount + 1 so the index matches the business number,
- the Cifra_ amount edit,
- the Prihvati_p_ button.

Each showBusinessMenu must un-choose every option and hide the amount box, as the content struct promises. The cards are three frames indexed by FieldCardKind, each with name, owner and mortgage cells. The country card also holds ten figure labels, in the order FieldCard lists them. showFieldCard fills only the card of its kind and leaves the others alone. buildMenu and buildInfoCards create all this, and afterwards the help picture is raised so it still covers them.

Keyboard play drives the rest. The title bar buttons and the flags are plain QLabels now, which cannot take focus or be pressed. So I replace them with a PictureButton in min_, clos_ and the Zastava_ map. focusNeighbourFlag moves focus between flags by field and direction. filterAmountKey limits what the amount box accepts. pressOk gives Enter one path to accept. playerPicture supplies the owner picture from the player's panel. A QGroupBox forward declaration covers the menu's framing.

Edge cases:
- With an empty selectedField no field name is shown.
- Options not offered stay disabled but must stay readable on grey, which the panel palette handles.
- classicRules has to read the set-up box live at each call, not a cached value, since the interface says it is read at each decision.
- hideToken must hide only that player's token and leave his panel's data alone.
- The amount box's visibility and editability are independent flags.

For tests, the recording view already pins the rules side. On the window I would check:
- showBusinessMenu clears every radio and hides Cifra_,
- disabled options follow offered,
- the ten country figures land in their labels in order,
- showFieldCard for one kind leaves the other cards as they were,
- the help covers the new panels,
- the flags and buttons take Tab focus.